Start-up is being trimmed so the main window reaches the screen sooner. The frame drawn around captioned group boxes is part of that first paint, and today it goes through antialiased rounded-rectangle drawing for two thin outlines. That costs more than a one-pixel etched line should. We want the same look: a line a shade darker than the window, a lighter edge below it, and softly rounded corners. It should be drawn cheaply enough that it no longer adds noticeably to the time until the window is first on screen.

Right now `CaptionOnFrameStyle::drawPrimitive` handles the frame element with antialiasing on. It draws two rounded rectangles with radius `kFrameRadius` (2.0) on a half-pixel-adjusted `QRectF`. The first is offset by one pixel in `window.lighter(115)`, and the second is in `window.darker(135)` on top of it. Stroking an antialiased rounded path is slow compared with filling a few axis-aligned rectangles. At a radius of 2 on a 1-pixel pen, the curve only changes the corner pixels anyway. Since this frame is painted during the first paint we now measure start-up against, it is worth replacing.

I plan to turn antialiasing off and draw each outline as four one-pixel `fillRect` strips, leaving out the four corner pixels. Visually that is about as round as the antialiased curve at this size. I'll put it in a small helper in the anonymous namespace and call it twice. The light edge uses `option->rect` shifted in by one at the top-left, and the dark line uses it pulled in by one at the bottom-right, which keeps the etched offset. I also thought about caching the frame in a pixmap, but that adds state and invalidation for little gain over four fills. `kFrameRadius` goes away with the change.

Edge cases: if the rect is two pixels or less in either dimension, the inner width or height is zero or negative, so the helper has to draw nothing rather than pass negative sizes. The helper uses `rect.right()` and `rect.bottom()`, which are inclusive in `QRect`, so the strips land inside the rect. The save/restore around the painter stays in place. A test should render a frame into an image and check two things: the corner pixels keep the background colour, and the edges carry the dark and light colours at the expected offsets. It should also check that tiny rects paint nothing.